The element a character gets from its sound is often wrong. Modern pinyin j, q and x each come from several of the old five classes of initials (五音), and so do zero-initial syllables. Today all j/q/x characters count as teeth, giving 金, and every zero-initial syllable counts as throat, giving 土. For example, 欣 and 香 are throat sounds and should be 土, not 金. Pinyin h is handled the same as before and should stay 土. Where pinyin cannot tell the old classes apart, the sound-based element should follow the old classes. Names and meanings drawn from the dictionary depend on this.

Right now phoneticElement maps each pinyin initial to a fixed element. j, q and x are grouped with z, c, s and r as 金. h and every syllable with no initial fall into the default branch and return 土. This element file also holds radicalElement, a hard-coded std::map from Kangxi radical numbers to elements. The builder is moving toward passing element tables in, with a meaning table checked before the radical, so that map should probably leave this file. The declarations in the header are being changed to match.

Mandarin has merged the old classes, so pinyin alone cannot recover them. Cantonese keeps them apart. Unihan's kCantonese field is now loaded into the entry, so I will pass the Cantonese reading to a new soundElement and use it only where pinyin is ambiguous: j, q, x and the zero initial. A small anonymous-namespace helper takes the first space-separated Cantonese reading and classifies its initial. ng, g or k (which also covers gw and kw) gives 木. z, c or s gives 金. m gives 水. Anything else (h, j, w or a vowel) gives 土, the throat. If there is no Cantonese reading, the caller's fallback is used, 金 for j/q/x and 土 for the zero initial, so the old behaviour remains in that case. I make h explicit as 土 and keep r with the teeth. The er special case at the top stays as it is. I considered a per-character table instead, but it would not cover enough characters.

An empty reading is the edge case, and returning the fallback before indexing first[0] protects it. The builder now records the basis and a source string that includes the Cantonese reading. Tests should pin down that 欣 and 香 give 土, that 博, 天, 高 and 安 are unchanged, and that element_basis reads sound for these characters.